The main program and the reminder popup process hand off to each other through a small, informal contract. It covers which environment variables name the data folder and the quit delay, what the popup prints on standard output when it claims a slot, and how it reports a failure reason on standard error. Today each side and the tests spell this contract out separately, so they can drift apart without anyone noticing. I want it defined once and shared, so the popup, the manager and the tests always agree.

ReminderPopup currently carries its own printToStderr in an anonymous namespace. It appends a newline, converts the text to the local 8-bit encoding, writes it with fwrite and flushes stderr. It is called in three places in ReminderPopup. The first is when the claim fails and we were started with our own slot, where the manager watches for the claim. The second is the general claim failure, where the text is also shown in a message box. The third is in releaseSlot, when releasing the slot fails. Meanwhile the hostile-files test hard-codes TARVELIN_DATA_DIR and VEXA_QUIT_AFTER_MS. It also decodes stdout with fromLocal8Bit and compares it against slot plus a newline. So the wire format is restated by hand wherever it is needed.

Instead of keeping a private helper here and another copy wherever else the format is read or written, I'll route all three stderr writes through one shared handoff module. That module also names the two environment variables and builds the stdout receipt for a slot. The test then sets its environment through those names and compares the raw stdout bytes to the receipt, with no re-decoding. The shared writer should probably keep the current encoding, trailing newline and flush, so a watching manager still gets each reason as a complete line. Any manager-side code that starts the popup or parses its output still needs a look, so it can move to the same names. Tests should pin down the exact receipt bytes for a claimed slot and that the variables are honoured by name.